The message log panel still takes raw packet bytes. For chat lines (type 1002) and system texts (type 9) it decodes the wire format itself and checks lengths itself. System texts get decoded twice: once by the session to spot the microphone-failure notice, and again by the panel. The panel should receive chat lines and system texts already read by the session, as plain values. It should keep its job of formatting and showing them. That keeps wire knowledge in one place, makes the panel testable without building packets, and must not change what the person sees or hears.

Today `CMsgDlg::OnChatPacket` receives the raw payload and runs `proto::ChatLine::decode`. It then rejects a line whose `declared_length` is zero or whose header plus declared length overruns the payload, logging through `LOG_MAIN` before dropping it. `AddSystemText` likewise calls `proto::SystemText::decode`. In the session's dispatcher the system-text case checks the header length by hand. `ServiceFailureText` decodes the payload once, and if it is not the microphone failure, the same bytes go to the panel to be decoded again. The panel also talks to the session through untyped `cb_->request(kReqFindUser, &find, sizeof find)` and `cb_->request(kReqOutputMuted, nullptr, 0)` calls, which hide the argument shape behind a void pointer and a size.

The root issue is that a UI class owns protocol parsing. I want the session to read each packet once and hand the panel values. For system text that is just the decoded string, so `IMessageLog::AddSystemText` can take a `std::string`. For chat I need a small plain struct carrying sender, target, private flag, font face, effects, height, colour and the encoded text without its terminator. `OnChatPacket` becomes an `OnChatLine` taking that struct. I prefer this to passing `proto::ChatLine` straight through, because that would keep the wire header in the panel's includes. With this approach `wire/protocol.h` and `config/logging.h` can leave this file.

On the session side, system text can go through the same `Handle<pkt::kSystemText>` path as the other packet types, into a new `SessionController::SystemText` member. `ServiceFailureText` then takes the decoded `proto::SystemText` instead of bytes. The microphone-failure text is still shown as a notice whatever the detail switch says. Other system texts still reach the log only when `DetailOn()` is true. For chat, the existing `length < proto::ChatLine::kHeader` guard stays, and a session-side reader produces the value. The declared-length check has to survive this move. I expect it to belong in that reader, but I need to confirm that it still drops and logs a line that claims more text than the payload holds, and a line with zero length, rather than silently showing part of it.

While touching the panel I'll replace the raw request calls with typed helpers from a requests header: one that returns the `UserRecord*` for an id, and one that answers whether output is muted. The same requests header serves other callers such as `CLeftDlg` and `CVideoItem`. Alongside that, `FaceLibrary` now lives under `controls/` and the message-id header under `platform/`, so includes here and in sibling files need updating.

A few edge cases matter. A sender or target the roster doesn't know still yields an empty nickname. A private line shows "you", and `pkt::kEveryone` shows "all". The text is copied, and then a zero terminator is appended before `chat::Decode`, so the struct must carry the text without one. Otherwise the line would end with two terminators. Effects are still masked with `& 7`.

Tests should cover several cases. The "chat" test hook report keeps its sender>private:text form for a normal line. A line whose declared length overruns its payload is dropped. The microphone-failure text becomes a notice with the detail switch off. Any other system text appears in red only with detail on. A truncated type-9 packet is reported as malformed. The sound plays only when output is not muted.